When an output cannot go where the mask puts it, the console warning always reads "was written earlier in this run". That is wrong when the name is taken by a file from before the run. The warning also never says when a different name replaces an existing file, or when an existing file keeps its name and an image is not written. Users need warnings that say what actually happened to their files.

Today ConsoleRunLines::FileDone skips every output whose wanted name is empty. For the rest it prints one fixed warning: the wanted name "was written earlier in this run; saved as" the path. The engine can now also rename because a file from before the run holds the name (wantedExists). It can also keep an existing file and not write the image (kept, where wanted may be empty), and a rename can land on a path that replaces a file (replacesFile). I will build the text in one helper. A kept output says the path exists and is kept and names the image number and the input. A renamed output picks "exists" or "was written earlier in this run" and adds ", replacing an existing file" when that applies. The loop must no longer skip kept outputs. The header comment above the class needs to describe these cases.

Building these strings allocates memory, and the dry-run lines face the same risk. So I am moving the body into a private Print method. FileDone will catch std::bad_alloc and write a fixed warning with fputs, which makes no new strings. Tests should check each wording: kept, existed before, written earlier, and with and without the replacing suffix.